When an alert or action sheet closes, keyboard focus doesn't go back to the widget that had it before. Someone typing in a field who dismisses an alert has to click back in. Focus should return to where it was once the last stacked sheet closes.

Right now AlertSheet pulls focus into its own buttons when it appears, so Tab cycles inside the card. Nothing records which widget had focus before it opened, and nothing hands focus back when it hides. I'll capture QApplication::focusWidget() in the constructor, before the sheet takes focus, and keep it in a QPointer so a widget deleted in the meantime reads as null. Then I'll restore it in a hideEvent override rather than at button-answer time, so every route that dismisses the sheet is covered.

Sheets can stack. The second sheet will record a widget inside the first sheet, or nothing useful, so restoring has to be guarded. I skip a target that is gone, one that isn't visible, and one inside this sheet. The header needs the QPointer member and the override. The test should open two alerts over a focused QLineEdit, check that focus sits in the next sheet after the first answer, and check that the field has focus again after the last one settles.